The benchmark only measures the monitor when it is given a bare address: 127.0.0.1 and a port. Users can also paste a stream URL (http://127.0.0.1:PORT/?action=stream) into the address field, and the app then fetches it through Qt's HTTP client. Nothing measures that path. We do not know whether it costs more CPU per frame or adds latency.

I want the HTTP-client path measured beside the bare request, in a real window at 20 fps and offscreen at full speed. Each comparison should get a clear met/NOT met verdict. There should also be a quick way to run only this comparison without the whole suite.

Today measureInWindows takes each size in turn. For each one it runs the monitor and then ffplay in a window on the private X server. It then appends one extra row, 320x240 with recording on. The rows are picked by a plain loop index: the size index runs up to frames.size(), and one more run is added unless smoke is set. printWindowTargets then looks up figures by position in the vector, with window[0] as 320x240 and window[1] as 640x480. The full-speed section builds a ViewerRunSetup inline inside the fastRun lambda. Neither path ever sets the address field to a URL, so the HTTP client in the monitor goes unmeasured.

The supporting pieces are already in place. ViewerRunSetup and WindowRunSetup both gain throughUrl, and runViewer and runMonitorInWindow put server.streamUrl() in the host field when it is set. What remains is to schedule those runs here, show them in the tables, and judge them.

Adding a URL row to the index arithmetic would make that lookup fragile, so I will make each WindowRow carry its own size, recording and throughUrl. The runs list gets built up front. 320x240 bare and 320x240 through the URL always run, so smoke runs include them too. The larger sizes and the recording row are added only when neither smoke nor the new --http option is set. A findRow helper looks rows up by those three keys, and printWindowTargets uses it instead of positional indexing. The 640x480 line is printed only when that row exists, because in smoke and --http runs it does not. ffplay is skipped for the URL row as well as the recording row, since ffplay's side is the same whichever way the monitor connects.

For judging, httpOverBare divides the monitor's CPU per frame on the URL row by that on the bare row. If either row is missing it returns NotMeasured. The window target is a ratio of at most 1.15. At full speed, the URL run's p99 latency must be within 2 ms of the bare request's. I will print the two medians alongside for context. The inline setup in fastRun becomes runAtFullSpeed, so the --http path can reuse it. In the full suite, the URL run is added right after the 320x240 pair and recorded in fullSpeedUrl. Its latency target is printed after the existing p99 < 50 ms line. verdict has to move above its new callers.

The --http mode stops after measuring the stage costs for the smallest size only, because the floor is needed just for 320x240. It then runs the window comparison and the two full-speed runs and prints both targets. It returns failure when the window runs are missing under CI or when either full-speed run is incomplete. windowRunsMissing should also count a missing URL row as missing. Otherwise a CI run that quietly drops it would pass.

One edge case: under --http the window table's other rows are simply absent, and the note about the HTTP ratio has to cope with NotMeasured, which figure already renders as "-". A check should confirm that a normal run and a --http run both produce a "HTTP client (URL)" row in the window and full-speed tables. Both targets should print with a verdict. Smoke should still end with exactly the two 320x240 window rows, and under CI a failed URL window run should give a non-zero exit.